The Linux call observer can misreport calls in several ways. Suppose ModemManager says a call that has already ended is active again. The call can then come back as if it were new, and the call watcher's "Call ended after N s." line gets overwritten. A path announced with no call behind it may be followed forever. A flood of calls that never end is followed without limit. If ModemManager leaves the bus, the calls it had are never reported ended. The observer should report each call ended exactly once, and it should follow only real calls, up to a limit. When the service goes away, every call it had should end. The service may later return and reuse the same paths.

Today the observer holds each call in m_calls, keyed by object path. Each FollowedCall carries an endReported flag, and follow() hands back a reference that it creates whenever asked. That design is the source of the problems. Once a call is deleted or its entry dropped, the flag goes with it. A later StateChanged for the same path then creates a fresh entry, and the call is reported as if it were new. Nothing watches the ModemManager name, so when the service leaves, the open calls just sit in the hash and are never reported ended. Nothing bounds the hash either.

I will move the "ended" knowledge out of the per-call entry and into a short list of ended paths, oldest first, bounded by endedCallsRemembered. That way the knowledge outlives the entry. A flag on the entry cannot do this, because the entry is exactly what goes away. follow() will return a pointer instead, and it returns null in two cases: when the path is remembered as ended, and when a new call would go beyond maxFollowedCalls. Callers then simply drop the event. I will also expose followedCalls() so a test can see how many entries are live. For a path that turns out not to exist, I will have the property read drop the entry and report nothing when the read fails, so the path is neither reported nor kept.

For the service leaving, I will add a QDBusServiceWatcher on the ModemManager name. Its slot, serviceLeft(), reports every followed call ended once and then clears the hash. A read already in flight could otherwise come back afterwards and revive a call. To prevent that, I will bump a generation counter and pass it through to propertiesRead(), which ignores replies from an older generation. I also intend serviceLeft() to forget the remembered ended paths. The test expects that a restarted ModemManager, which may reuse paths such as call 0, gets its calls followed again. I still need to check that forgetting them does not conflict with the late-change case, which only arises while the service stays up. The header comments on both observer classes need to say that an ended call is reported once and never again.

I need to watch a few edge cases. A call deleted while at the cap frees a place, and that place should go to the next announced call. The ended list must evict its oldest entries and not grow. The watcher's connected time must come from the current call's own connection, not from a stale earlier one.

The tests need to pin down each of these. In anEndedCallStaysEnded, the call rings, connects, and ends after 42 s. The service then flips it 7→4→7. When a second call rings, exactly four reports exist and the watcher still reads "Call ended after 42 s.". That second call then connects and ends after 1 s, and the watcher's connected time reads "call connected 1 s". In callsThatAreNotThereOrTooManyAreLeftOut, a CallAdded for a missing path yields no report and only one followed call. A mock method then rings a thousand calls. After one deletion and one more ring, there are cap + 2 reports and exactly cap followed calls. That test gets a long wait because the mock is slow with a thousand objects. In modemManagerLeavingEndsEveryCall, stopping the mock yields exactly two ended reports, one per call, and the watcher finishes at 12 s. A restarted mock then gets call 0 followed again, with no ended reports.

The test file needs a ringIn helper that adds a ringing incoming call object and emits CallAdded. It also needs QSet to compare the set of ended ids, because the order in which the two calls end is not fixed.